The database layer only accepts complete SQL text, apart from the single blob that UpdateIBQueryParam binds. Callers therefore build statements with literal values themselves: texts with quotes, Cyrillic text, date-times, 64-bit integers and NULLs. Statements that run very often, such as storing readings, are also compiled again on every call. I want a way to run statements and selects with "?" markers bound to a list of values, through UpdateIBQueryValues and SelectIBQueryValues. Values must keep their types and stay plain values. Repeated statements should not be recompiled, and later metadata changes must not be blocked.

Today `Execute` takes the query as a `QString` plus an optional blob. Without a blob it calls `FIBDB->execute` on the text directly. With one, it prepares a fresh statement and insists on exactly one input parameter. It then writes the blob in 32768-byte segments through `WriteBlob` and patches the blob id and null flag into a hand-built message. `SelectIBQuery` hands the query text to `TFbCursor`, which prepares the statement itself. There is no path for binding ordinary typed values, and nothing survives between calls. So every reading stored means a fresh prepare, and every value has to be spelled into the SQL by the caller.

The general form of that one-blob message is a message built from a `QVariantList` against the statement's input metadata. I'd rather generalise the one-blob code than add a second binder beside it. The blob path becomes a one-element list: `UpdateIBQueryParam` still converts ":PARAM" with `PositionalParam`. `Execute` then takes UTF-8 bytes, an optional value list and a `cached` flag, and the blob writing moves into the shared builder. That builder probably lives in the parameter helper whose header I include. It must refuse a wrong number of values, since the explicit "exactly one parameter" check goes away. The existing test that expects `UpdateIBQueryParam` on a statement with no marker to throw depends on this, so that still needs a look.

For reuse, I keep a small most-recently-used list of prepared statements keyed by their SQL bytes, capped at 16. A hit is spliced to the front and a miss is prepared and pushed, evicting the oldest. A linear search is fine at that size. Only the new value-bound calls use the cache. The blob path stays uncached, because those statements are one-offs. Prepared statements belong to the attachment, so preparing under one short transaction and executing under later ones is fine.

A kept statement holds metadata locks. An `ALTER TABLE` on a table it references would then be blocked. Before any unparameterized statement whose head starts with ALTER, CREATE, DROP, RECREATE, COMMENT, GRANT or EXECUTE, I clear the cache. EXECUTE is there because a block or procedure can do DDL. Clearing too often only costs a re-prepare, while clearing too rarely blocks schema changes. The destructor must also clear the list before ending the transaction and detaching.

Selects need the same binding. `TFbCursor` should stop preparing. Instead it receives a statement plus optional input metadata and message, and it calls `addRef` so that evicting a cached statement while its cursor is open cannot free it. The locking and transaction start shared by both selects go into `BeginSelect`. The lock stays held until `StopQuery` even when preparing or binding throws, as before. Plain `SelectIBQuery` prepares its own statement under `fb::Guarded` and passes it on. The header gains the list, the struct and the two overrides on the abstract interface.

The test should insert rows through one bound INSERT twice, so the second call reuses the cached statement. It should cover a 64-bit integer, a text full of quotes and a SQL fragment that must come back verbatim and leave `INFO` untouched, Cyrillic text, a date-time, and an invalid `QVariant` stored as NULL. It should check that a text too long for its column and a short value list both raise `EDatabaseError`. Finally, an `ALTER TABLE` on the same table must succeed after the cached insert, and the insert must still work afterwards.